On Linux and macOS, the file dialogs' "all files" choice (the Windows-style "*.*" filter) hides every file whose name has no dot, such as "memo". The dialog should show those files, as it does on Windows, so users can open them.

QtUserDialogs::nameFilters takes the Windows-style "label|patterns|label|patterns" filter string. For each pair, it turns the ';' separators into spaces and wraps the result as "label (patterns)". So "*.*" reaches the Qt file dialog unchanged. Outside Windows, that pattern only matches names that contain a dot, so "全てのファイル" quietly leaves out files like "memo". I will split each pattern list on ';' and, when not building for _WIN32, swap any pattern that is exactly "*.*" for "*". Then I join the list back with spaces. Doing it pattern by pattern, rather than replacing text in the whole string, keeps "*.txt" intact and handles mixed lists. On Windows, "*.*" stays as it is because it already means every file there.

In the tests, the existing expectation for the "全てのファイル" case becomes "(*)", with a comment saying why. I also add a case for a mixed list "*.txt;*.*", which should give "*.txt *". The empty-string case should still return an empty list.